Labels in the main window are re-shaped from scratch every time they are painted. Now that slider moves repaint the window often, this per-paint text layout work adds up. Labels should look exactly as they do today, placed at the same spot, but be cheaper to draw again and again.

Today QtCanvas::DrawLabel picks the font for the height, converts the text with ToQString and calls drawText at the baseline point, y plus font.ascent. Qt lays the string out anew on each call. That is wasteful, because the labels are mostly the skin's fixed texts and user-given names that rarely change, and the dialog now repaints on slider reports whose paint changes what is shown. I want a QStaticText laid out once per text and height, kept in LabelFonts beside the fonts, and drawn with drawStaticText. The layout uses the same font that ForHeight returns and plain-text format, so markup-like names are not read as rich text. The cache clears itself once it reaches its limit, so it cannot grow without bound.

The other thing that changes in DrawLabel is the anchor. A static text is placed by the top of its line, not by its baseline, so I pass (x, y) with no ascent added. That should give the same glyph positions as before, since the old baseline was y plus the ascent, but only if the static text's line ascent matches the font.ascent that ForHeight stored. A pixel comparison of a label rendered the old way and the new way, at a few heights, should pin that down. The cache key is the pair of height and text, so the same text at two heights gets two separate entries.